The real-browser smoke test for the dashboard window builds everything itself. It creates the application, rebuilds the demo database, wires the production dependencies with a startup call on the demo SQLite connection, and wraps the browser's load-finished callback by hand to count loads. More smoke tests that drive the real WebEngine window are coming, such as a page that ends the renderer. Each would need the same setup copied in. I want that setup shared, so each test states only what it checks, while this test keeps checking the first page and a chapter exactly as it does now.

Right now the test calls smoke::makeApp for a QApplication held in a unique_ptr. It runs demodb::buildDemo with force on the data folder, takes dashboard::productionDeps, and sets iniciarAplicacion to a lambda that calls startup::IniciarAplicacion with the "@server=(sqlite); @dbname=DEMO; ..." parameter string. It then saves the browser's existing onLoadFinished, installs a lambda that calls it and bumps a local loads counter and lastOk, and waits on those. Each of these steps is generic to any smoke test of the real window. Only the assertions about DSH60.htm, the chapter tree and the page text belong to this test.

I'll move the generic parts into a shared smoke header, probably named dashboard/real_window.h. It will provide a smoke::prepareWebEngine step for whatever must happen before the application exists, and smoke::demoDeps, which builds the demo database and returns deps with the demo startup already wired. It will also provide a small smoke::Loads object that attaches to a browser and exposes count and lastOk. The test then builds its own QApplication on the stack. argc and argv are static because QApplication keeps a reference to argc, and both must outlive it. I'd rather have a plain local application than keep the unique_ptr factory, because prepareWebEngine makes the order explicit: the environment is set up first, then the app is built. Most of the direct includes go away, since the header should bring in QApplication, the browser interface, the window and the pageText and waitFor helpers. That still needs a check once the header exists.

The subtle point is Loads. It has to chain the window's own onLoadFinished handler, as the hand-written lambda did, and not replace it. Otherwise the window would stop seeing its loads, and the progress box and navigation state would drift. It also has to attach after the window is built and before start(), so the first load is counted. The test keeps that order. finalizarAplicacion is still cleared locally so the test doesn't tear the application down. The ScriptedUi guard stays, so any dialog counts as a failure.

Beyond the new header, the build probably needs the helper compiled into the smoke target. Other smoke tests should move onto it when they are written. The browser interface is also gaining onRendererTerminated and onLoadFailed. The shared header is the natural place for a future renderer-crash smoke test to hook those.

The test should pin down the same behaviour as before. The first load finishes with ok true, the URL ends in DSH60.htm, and the page text is as expected. Clicking the "5 - " chapter gives a second load whose text contains "Gastos de administración" and "Gastos de comercialización". If those pass unchanged, the shared setup matches what the test did by hand.